In the serial-letter print run, if the working copy "tmp.txt" in the data folder cannot be written, the failure is ignored and the run carries on with a missing or stale copy. Instead, the run should stop with one message that names the file and gives the reason, so the user knows what failed and why.

Separately, when the letter template cannot be opened, the message names the file twice. It should name it once, then keep the question about Word.

Today `schreibeTmpText` calls `schreibeDateiAtomar` on `sDatenPfad` plus "tmp.txt" and ignores its result. A copy that fails to write, for example because a folder sits at that path or the disk is full, goes unnoticed. The run then works with whatever is or isn't there. The refusal in `oeffneSerienbriefDokument` builds "Fehler beim Öffnen von" plus the path, then appends `grund` from `leseDatei`, which already names the file. So the path shows up twice.

For the copy, I'll pass a `TSchreibFehler` to `schreibeDateiAtomar`. On failure I'll throw `EFehler`, with text built by `dateiFehlerText` from "Die Datei \"%1\" kann nicht geschrieben werden." and the native path. I throw rather than return a flag because `schreibeTmpText` sits deep inside the run. The run probably already turns an `EFehler` into one shown message and an unfinished result, so this stops it like any other file it can't write. I should still check that `dateiFehlerText` accepts a `TSchreibFehler` directly, and that the run's handler reports the exception exactly once. For the open failure, the message becomes `grund`, a newline, and the Word question.

The tests should pin two cases. First, the open failure text must match exactly "Die Datei … wurde nicht gefunden." followed by the question, and no "tmp.txt" may be left behind. Second, a directory created at the "tmp.txt" path must make the run end unprinted, with exactly one message. That message must start with the quoted path and the "kann nicht geschrieben werden." sentence, and carry a non-empty reason after the first newline. The test has to remove the directory afterwards.